The report-line sink still reads the process-wide option globals (costf, showratio, binomial_prob) to decide whether to print the cost, R: and BP: extras. It should take these choices from the run information it is given. That way it no longer depends on global state, and it can be built and tested on its own.

Right now ReportSink::pattern writes a pattern line and checks costf, showratio and binomial_prob, which come in through run/globals.h. Everything else it reads (the classes, the progress meter) already arrives through info_, the RunInfo pointer. The globals are the only thing tying the sink to the rest of the run. Other sinks and Results are moving the same way: Results now reads min_gap and max_gap from RunInfo. So the right step is not a new accessor for the globals. RunInfo should carry a small set of flags for the line extras, and the driver should fill them once from the options.

Here the sink reads info_->line.cost, info_->line.ratio and info_->line.binomial, and the globals include goes away. The output must come out byte for byte the same: same formats, same order, and each extra printed only when its option was nonzero. A test should build a RunInfo by hand with each flag on and off and check the line text, with no globals set.